The LatLong and weight-and-balance window tests each carry their own copy of the same settings-store cleanup: find the store file, delete it (or a folder left in its place) before each test, and again after the program is torn down. The two copies even find the file in different ways. Any window test that touches the store should get the same clean start and cleanup from one shared place.

Today both fixtures derive from WindowTest and override SetUp to remove the store before WindowTest::SetUp, and TearDown to reset program and then remove the store. Resetting first probably matters because the window writes its entries as it closes, so removing the file any earlier could leave a fresh one behind. The duplicates have drifted. The weight-and-balance test builds the path from QStandardPaths::GenericConfigLocation plus "/Aerolume/ARLM.ini", with a comment pointing at the test program's own configuration folder set up in QtTestMain.cpp. The LatLong test instead asks a QSettings in IniFormat and UserScope for its fileName. Whether those two always agree depends on how the test main redirects paths, and that still needs a look.

I'll move storeFile and removeStore into the shared test support and add a StoredWindowTest template over WindowTest. It inherits the constructors, so each fixture only swaps its base. It does the remove-on-SetUp and reset-then-remove-on-TearDown in one place. I'll keep the QStandardPaths form because it names the test's own folder directly. The old TearDown overrides never called WindowTest::TearDown, and I'll keep that the same rather than change behaviour quietly. LatLong no longer needs QSettings, and the weight-and-balance file no longer needs QStandardPaths. Its other includes should be checked before trimming them. The existing store tests should still pass unchanged. Worth pinning down: each test starts with no store, and a folder left at the store path is cleared too.